When the GUI program is ended by a signal instead of by closing its window, the settings a normal close would write are lost. That happens at a logout (SIGTERM), on Ctrl+C in the terminal it was started from (SIGINT), or when that terminal closes (SIGHUP). The program should treat these signals like a close and write its settings. It should then end by that same signal, so a shell or session manager can see what ended it. A signal that was already ignored when the program started, as under nohup, should stay ignored.

Today the only way settings reach the ini file is the window's normal close. A terminating signal kills the process with the default action, so nothing is written. The fix needs a handler installed after startup. It turns the signal into an orderly close through the event loop, lets the settings be written, and then re-raises the signal with the default disposition. The exit status must still be "killed by signal N", not a plain exit code. Callers such as shells and session managers read that status, and exiting with 0 or 1 would hide what happened. The same pattern is wanted for the CLI comparison run, which should stop at its next check on SIGTERM.

The tricky edge is inheritance. A process started in the background of a shell has SIGINT ignored, and nohup relies on SIGHUP staying ignored. The program must only take over signals that are not ignored at startup. That also matters for the test. It has to force SIG_DFL in the child through setChildProcessModifier, or the SIGINT case would depend on how the test runner was launched.

The test also can't just kill the process right after waitForStarted. The handler might not be installed yet, and the default action would kill it with the same status, so the test would pass by accident. A shared helper in the test support code, pockejNaObsluhuSignalu, probably polls the process's signal disposition until a handler is installed. I'll parametrize over SIGTERM, SIGINT and SIGHUP, with names from sigabbrev_np. Each case checks three things: the exit status is CrashExit, the exit code equals the signal, and MazPodAdr under Nastaveni is present in the ini file, as it would be after a close.